The sources do not follow one consistent layout. Braced initialisers, continuation indents, constructor initialiser lists, short one-line function bodies and include order all vary from file to file. We want the whole codebase laid out to a single house style so that reading is easier and later changes produce diffs that carry only real edits.

This header mixes styles. Continuation parameters are aligned under the opening parenthesis, as in the Canvas constructor and nextWholeInNewCell. A trailing comment on Axis::scale is padded with two spaces to line up with the comment above it. The default {1, 1} has no inner spaces, while other files now put spaces inside braced initialisers. I am making this header match the conventions being applied across the project. Braced lists get spaces inside. Continuation lines use a fixed four-space indent instead of alignment. A long declaration breaks after the opening parenthesis when that keeps the parameters on one line. Comments get a single space before them.

Nothing here changes meaning. Defaults, parameter order and types stay the same, so callers and the matching definitions elsewhere need no edits. The other sources get the same treatment: initialiser lists with a leading comma, one-line bodies split out, and includes sorted. A clean build plus the existing tests is enough. No new test is needed, since behaviour must not change.